Extracting a file from a volume can lose the user's existing copy. If the extractor exits with a failure code or crashes but leaves a partial file behind, we count that as a successful extraction and delete the kept-aside original. Names that cannot be placed on the extractor's command line are also accepted. A name holding a double quote, or one whose last piece is empty, breaks the quoted output path. Failed extractions should leave the old copy in place, and such names should be refused before anything runs.

Right now ShellAndWait starts the extractor, waits for it and throws away whatever WaitForProcess returns. ExtractOne then decides success only from whether a plain file exists at the output path. So an extractor that wrote half a file and exited nonzero looks like a success, and the kept-aside old copy gets deleted. I'll have ShellAndWait hand back the exit code through an out parameter. It starts at -1 when the code can't be learnt. In ExtractOne, a file that arrived with a positive exit code gets deleted and counted as not arrived, so the kept copy is put back. I only treat exitCode > 0 as failure, not -1, because -1 means the code is unknown and I don't want to turn that into a false failure. The process layer now reports a killed child as 128 plus the signal, so a crash shows up as a positive code.

NameStaysInside also needs to refuse names that the command line can't carry. The name goes onto the line bare and the output path goes in quotes. A double quote anywhere in the stored name closes the quoted path early. A trailing separator produces a backslash right before the closing quote, which escapes it. An empty part used to return true. It should now be refused, together with a part that ends in a separator. I check for the quote on the raw stored name, not the converted one. The header comment has to describe these extra conditions.

Tests should cover three things. An extractor that exits nonzero after writing output leaves no output, and the old file is restored. A zero exit still replaces the old file. Names with a quote, a trailing separator, or an empty file title are rejected.